The deferred ISP account actions fail or complain when their immediate action scheduled nothing. An empty CustomActionData is what appears when the step is not wanted, or when it was refused and ignored. Today the store action treats that as malformed data: it logs "missing or malformed" and fails the install. The rollback action logs the same message. These actions should tell "nothing was scheduled" apart from "the data is broken". When nothing was scheduled, they should log that, do nothing and succeed. Broken data should still fail the store. A store with no entry name should count as malformed.

Right now NetprepIspStore and NetprepIspRollback both read CustomActionData inside the same condition that parses the fields. A failed or empty read therefore lands in the "malformed" branch. In the store action that returns ERROR_INSTALL_FAILURE, so an install where the ISP step was never scheduled fails for no reason. The rollback already returns ERROR_SUCCESS, but its log message is misleading. The root problem is that an empty property and a truly bad one cannot be told apart.

The shared helper ReadActionData does what is needed here. It returns false when the property cannot be read or is empty, and it logs "<action>: nothing was scheduled; nothing done". Per its header comment, text that does not fit reads as empty, which is the same as none. The hosts actions are being moved onto the same helper. I could have added an empty-string check at each call site instead, but calling the helper keeps the log wording and the meaning of "none" the same everywhere.

In both ISP functions, a false result from ReadActionData returns ERROR_SUCCESS before any parsing happens. Parsing then runs on text known to be present, so the malformed messages lose "missing". In the store, an empty account.fields.entryName is now also rejected, which mirrors the hosts code's check on productCode. A store with data that reads but does not parse should still zero account and return ERROR_INSTALL_FAILURE. The existing SecureZeroMemory of data follows the parse and stays in place. Rollback keeps its depth-digit check against kKeyCount.

Tests should cover these cases:
- Empty CustomActionData: both actions succeed and log "nothing was scheduled".
- A truncated field list or an empty entry name in the store: failure.
- A non-digit depth in rollback: success, with the malformed message.